Interrupted FTP transfers can end up with a wrong file. A resumed download can join bytes from two versions of a file that changed on the server between tries. When the sizes the server reports disagree with what arrived, the file may be kept short or accepted anyway. An upload the server reported as complete, but with the wrong size, can later be appended to. Separately, a recursive delete on servers without MLSD misses dot-files, so removing the folder fails. Transfers should never be stitched or kept when the server's own answers contradict each other. Deletes should see every entry.

Today a resumed download is checked only by the overlap, which is the last bytes kept that are asked for again and compared. After that, `Complete` picks one size to trust when `already` is set: SIZE first, then the first try's `m_total`, then the RETR announcement, then the caller's. A server's single answer is taken as proof. If SIZE says one thing and the first announcement another, nothing notices. On uploads, a clean end whose held size is not the file's size is reported as `ConnectionLost`. The retry loop then treats it as a dropped connection, and the next `PutFile` can ask `RemoteFileSize` and append to whatever the server kept. That is exactly the wrong thing after a 226.

For downloads I want three guards. First, in `Complete` with `already`, every size the server gave must equal what arrived: `m_total`, SIZE now, and the announcement. The announcement also counts when it equals just the resumed rest (`r.received`), because servers announce either the rest or the whole after REST. Any other value fails with a new `Failure::SizeMismatch`. Second, I record a modification stamp on the first try and compare it on later ones. I prefer MDTM through `CURLOPT_FILETIME`, because libcurl sends it in sequence, and a command of our own risks putting libcurl out of step, as the SIZE comment already warns. Where only MLST is offered, I use a `*MLST` quote and read the `modify=` fact. That means FEAT parsing must record `m_mdtm` and `m_mlst`, not just `m_mlsd`, and skip any line carrying a reply code. The stamp is worth asking only when the overlap cannot cover the whole file: when going on from a part, when the size is unknown, or when the file is larger than `kResumeOverlap`. Third, on either disagreement the download restarts from zero once per call. It truncates the local file and clears `m_total` and `m_stamp`. A second disagreement becomes `Refused`, so the outer retry stops instead of looping. A failed truncate stays a `Local` failure.

For uploads, a size mismatch after a clean end sets `sizeDisagreed` on the partial state and fails as `SizeMismatch`. The next try then skips the "what did the server keep" probe and sends the file whole. A second disagreement fails as `Refused`. A server that gives no size at all after a resumed try gets its own message. The caller's `PauseBeforeNextTry` must retry on `SizeMismatch` as well as `ConnectionLost`, and `TryLine` should say "Sizes disagree".

For listings, many servers hide dot-names from a plain LIST, so without MLSD a delete under `Links::All` misses them. I'll try `LIST -a`. A refusal of 500 or above, or an empty result where a plain LIST shows entries (the server read "-a" as a name), falls back to plain LIST and sets `m_noListAll` so the probe isn't repeated. A refusal below 500 means stopped, timed out or connection lost, and returns false. For "any entry" I parse at most one entry, and treat text that does not parse as having entries. The LIST used alongside MLSD for link detection gets the same treatment.

I also need a way to ask whether a name exists when a folder listing could not tell. It asks SIZE first: 550 means absent, and a failure other than `Refused` means unknown. Otherwise it falls back to `FindFirstFile` on the name, which also reports whether it is a folder.

Tests should pin down these cases. A resumed download whose stamp changed restarts whole. Sizes that disagree get exactly one whole retry and then fail without being kept. An upload with a 226 and a wrong size is re-sent, never appended. A delete removes dot-files. A server refusing `LIST -a` is asked plain LIST afterwards.